Links in the app's page do nothing today. When the user clicks an ordinary web link, including one meant to open in a new window, it is silently refused. A followed http or https link should open in the user's browser, while the page itself keeps to the program's own content and never opens windows of its own. Dropping a file on the window should not try to navigate away. The "Copy Code" button also needs to be able to put the user code on the clipboard. Without these, a sign-in flow that shows a code and a link cannot be completed comfortably.

Right now `AppPage` only overrides `acceptNavigationRequest`. A main-frame navigation is accepted only for `kAssetScheme`. Subframes may also load `about` and `data` URLs. Everything else returns false and nothing else happens. So a clicked http link dies quietly. The `NavigationType` argument is ignored, so there is no way to tell a click from a script redirect. Nothing handles requests for new windows either. The page settings are left at their defaults, which probably means drag-and-drop can start a navigation and script cannot write the clipboard.

I want the decision about what to do with a URL in one pure function, `navigation_action`, in its own header. It takes the URL, whether it is the main frame, and whether the user initiated it, and returns Allow, OpenExternally or Refuse. It can be unit-tested without a web engine, and both entry points share it. `acceptNavigationRequest` passes `type == NavigationTypeLinkClicked` as the user flag. Allow returns true, OpenExternally hands the URL on and returns false, and Refuse returns false. I must keep the existing allow-list for asset, about and data inside that function, and that still needs checking when I write it. The `newWindowRequested` handler calls the same function with main frame set to true and `request.isUserInitiated()`, and only ever opens externally. I also override `createWindow` to return nullptr, so no window of the program is ever created.

To open a URL externally I could call `QDesktopServices` directly or reuse `QtShell::open_url`. Instead I send it through the same `open_external_url` command the page itself can call, via `dispatch_call` on the registry. That way whatever checks that command applies also apply to clicked links, and there is one road out to the browser. The page gets a callback rather than a pointer to the shell, so it stays decoupled. The URL is serialised with `QUrl::FullyEncoded` so the command sees an unambiguous string. Failure is swallowed with an empty answer handler, which matches how a browser treats links. `QtShell` needs a private `open_link_externally` declaration, and `create_main_window` passes the lambda.

Edge cases matter most here. A script-driven or non-click navigation to http must still be refused rather than opened, or a page could launch the browser unprompted. Likewise a `window.open` without a user gesture must do nothing. Subframe loads of external URLs should be refused, not sent to the browser. Non-web schemes should never go external. I also set `NavigateOnDropEnabled` to false so a dropped file stays an event for the page. And I enable `JavascriptCanAccessClipboard` for the "Copy Code" button.

Tests should pin the pure function's whole table: each scheme, main frame against subframe, and user-initiated against not. An integration test should drive the real page. The test fixture exposes `devtools_port()` for the DevTools protocol, probably so a test can click a link and check two things: the page stays on its asset URL, and `open_external_url` receives the link. It can also check that a scripted navigation leaves both unchanged.